The test-support writers produce a sample skeleton and atlas. They offer no real page image, so tests write the literal text "page image" where the PNG should be. That is fine while nothing decodes the texture. It is not fine for tests that need to check what is drawn or where regions land. The sample and generated data should come with a genuine PNG page. Each region should be painted in a distinct colour, and the rotated region should be distinguishable by side. Tests should also get an easy way to write a skeleton's whole set of files at once.

Right now AtlasWriter keeps, for each page, a list of regions with their placement, rotation, stripping data and extra lines. The only thing it can emit is the atlas text. Test fixtures fill in the page file with a placeholder string. One fixture writes "spine/sample.png" as "page image", and the Lua test writes the JSON, the atlas and that same placeholder one file at a time. Anything that loads the texture for real gets bytes that are not an image. A test can't tell whether a region was sampled from the right pixels, or whether a rotated region was un-rotated the right way.

My plan is for AtlasWriter to own the image as well as the text. Each Region gains two colours, left and right, and a paint(left, right) call that sets them on the last region. It works the same way stripped() already patches the last region. Regions default to opaque white through rgba(255, 255, 255), so callers that never paint still get a visible region. I considered a single colour per region. But a uniform colour can't show whether a rotated region was rotated the right direction, and two halves can. The halves are defined on the image as it stands before rotation: px less than width / 2 is left, everything else is right. With an odd width, the extra column goes to the right half.

pagePng(page) starts from a transparent canvas made with solidPixels at the page's width and height. It fills each region and encodes the result with encodePng from Images.h. The tricky case is rotation. A rotated region is stored turned counter-clockwise, so the source pixel (px, py) lands at (x + py, y + width - 1 - px). The stored footprint is therefore height wide and width tall. For the sample hand, which is 16 by 8 at (0, 40) and rotated, that fills x 0–7 and y 40–55, all inside the 64 by 64 page. I should confirm that pixels.set bounds-checks or that every region fits its page. generatedAtlas's layout on its 256 by 256 page probably needs the same check. _pages.at(page) throws for a bad index, which is acceptable in test support.

I'll paint the sample atlas so each region reads differently. Body is blue, body-light is light blue, body-dark is dark blue, fist is yellow, and hand is red on the left and green on the right. The header comment for sampleAtlas should list these colours. Two convenience functions return name/content pairs: sampleFiles() for sample.json, sample.atlas and sample.png, and generatedFiles(...) for generated.json, generated.atlas and generated.png. Fixtures can then just loop over the pairs. sampleFiles builds the atlas once and takes both the text and the PNG from it, so the two stay consistent. The header needs <cstdint> for uint32_t and <utility> for std::pair. The source file includes Images.h.

The aggregate initialisation in region() has to list the two new fields. I'll spell out every member, because relying on value-initialisation would leave the colours at zero, which is transparent black, not white. The Lua fixture switches to the sampleFiles loop. The fixture that writes only the PNG uses sampleAtlas().pagePng(). Other loaders, such as the removed spinetest::load in favour of a shared loader, may need to pick up the real page too. That's worth a look.

Tests should check the decoded pixels. Sample pixels inside body and fist should be their solid colours, and a pixel outside any region should be transparent. For the rotated hand, the green right half of the source should sit in the upper stored rows and the red left half in the lower ones. A region left unpainted should come out white.